When the user minimises the converter during a long DVD build and picks "start the burner", the burner opens while the converter stays minimised. The user should find the application back in view when the burner starts, as already happens before a message is shown.

Right now RunOnce hands runOptions_ to CreateDvdRun unchanged. Only WindowUser brings minimised windows back, through RestoreApplication, before it shows a message. The burner path shows no message, so a window minimised during the build stays minimised when the burner launches. RestoreApplication sits in an anonymous namespace in the WindowUser source, so I make it a free function declared in that header, and TfrmMain can call it. Rather than restoring around the Run call, I wrap options.findBurner. The burner is looked up right before it starts, so the restore happens at the right moment and only when a burner is actually wanted.

The wrapper keeps any injected finder and falls back to FindBurnerProgram on ExecutableFolder when findBurner is null. It then restores and returns the program. I capture the original finder by value so the wrapper doesn't call itself. The restore also runs when no burner program is found; that is probably harmless. The test minimises the process window mid-build with the installation's burner. It checks the minimise took effect and the window is no longer minimised afterwards, and that the outcome is still BurnerStarted with no messages and no chimes.